When `logs --since` (or `--before`) gets a value that is not a time expression, the warning echoes the value with control bytes escaped. It still prints bidi overrides, isolates and zero-width characters raw. On a terminal, those characters can reorder or hide what the user sees in the warning. When stderr is a terminal, those characters should be escaped as well. When stderr is not a terminal, the warning should keep the exact text the user typed.

Today `time_bound` builds the warning with `quoted_value`. That function runs the value through `to_utf8_lossy` and `json::append_quoted_without_controls`, which escapes bytes that are not printable UTF-8 but passes characters like U+202E, U+2066 and U+200B through untouched. The run loop already knows whether stderr is a terminal, since it passes `terminals` to `show_log_file`. It does not pass that to `make_logs_query`, so the query builder cannot choose a stricter escaping. I thread a `bool err_is_terminal` through `make_logs_query` and `time_bound` into `quoted_value`, which then picks `json::Escapes::Terminal` or `json::Escapes::Controls`. Defaulting the parameter to false keeps the other callers and the existing unit cases unchanged. Escaping these characters always would be simpler, but it would rewrite what the user typed in redirected output for no benefit.

Tests need to pin both sides. The unit case feeds "x" plus U+202E U+2066 U+200B plus "y" with the terminal flag set and expects lowercase `\u202e\u2066\u200b` in the quoted value. The hostile-user end-to-end case runs `logs --filter none --since` with those characters before "-1day". It expects the escaped form when stderr is a terminal and the raw characters otherwise, with the same "is not a time expression" tail in both.